The neighbourhood climb search (the fast optimiser path) reports only whole-pixel shifts. Its fractional parts are always zero, while the full search measures sub-pixel remainders. The fast path should also estimate sub-pixel fractions around the accepted minimum, so fast alignment loses less precision. Where a neighbour lies outside the search margin and the fraction cannot be measured, it should stay zero.

At present ClimbSearch walks from (0, 0) with nine-point and four-point steps until no neighbour improves. If the final point beats start, it returns the result with fractionX and fractionY set to 0. The header comment even says "No fractions". Yet the climb stops at a point where every neighbour is worse, so the differences on each side are what a parabola vertex fit needs. SubPixelFraction already does that fit for the full search, so I reuse it instead of writing a second fit. I evaluate difference at cx±1 and cy±1 independently for each axis. I skip an axis when the candidate sits at ±margin, because one side lies outside the search, and that fraction stays 0. I also turn the acceptance check into an early return to keep this clearer.

The climb test should use valley centres with real fractions, such as 5.25 and 0.375. It should expect the fraction to equal the centre minus the integer shift within 1e-9, except on an axis clamped at the margin, like cx = 15. The fast-optim test can no longer expect XF and YF to be exactly 0. For whole-pixel motion they should stay small, and the test should probably be renamed. The header comment needs updating too.